The server tests for temporary accept errors really sleep through the whole back-off schedule, about three seconds per run, and they only check the log messages, not the waits the accept loop actually makes. Each test should also end only once the handshakes it started have finished, because those still use the fixture's fakes. The back-off test should run without real delays, pin the exact sequence of waits, and leave nothing running behind it.

The fixture now builds a Server with the fake listener, logger and handshakes, but the accept loop waits between temporary errors in real time. TemporaryAcceptErrorsBackOffAndASuccessResetsTheDelay walks the schedule from 5ms doubling up to the 1s cap, twice at the cap, then 5ms after a success. That is seconds of wall time per run, and the log text says only what the loop meant to wait. I want the server to take its sleep as a replaceable function so the fixture can record each duration under a mutex instead of sleeping. The test then compares the recorded list with the expected sequence, 5ms through 640ms, 1s twice, then 5ms. That pins both the cap and the reset, not just the wording. The recorder has to be locked because the accept loop runs in its own task and the test reads the list from another thread.

Handshakes now finish on worker threads rather than on the caller's thread, so a test can end while a handshake still touches the fixture's fakes. I'll add a TearDown that waits, with a generous deadline, for the server's connections to drain, probably through WaitForConnections, and expects it to succeed. That way a leftover task fails the test instead of touching destroyed fixture state.